Single sampler calls are timed in the catalogue benchmark binary. Their per-call numbers cannot be read beside the procedural patterns, and that binary mixes two concerns. I want the sampler benchmarks reported with the pattern benchmarks, under their existing names, so the costs compare directly.

The catalogue benchmark binary runs on its own so that its first catalogue() call is the one FirstCatalogueCall times. It also carries a SamplerCall template that times three generated samplers, starting at pip -100000 and incrementing each iteration. They are sample_lfo_breathe, sample_rhythm_group_223 and sample_beat_dembow_push_ricochet, named sampler/mask_256, sampler/remainder_448 and sampler/mask_512. Those are per-call costs of the same kind as the procedural patterns in the patterns benchmark. Keeping them apart makes comparison awkward and pulls packs.h into a binary that only needs the catalogue.

Rather than copy SamplerCall, I'll register the samplers through the existing BM_Pattern template. That way they share the pip sweep that visits every branch and window. This probably works only if BM_Pattern's template parameter accepts a noexcept function returning Offset3 from an int32_t, and I still need to check that. The sweep's start may also differ from -100000, so the numbers may shift slightly. I'll include packs.h in the patterns benchmark, drop it and SamplerCall from the catalogue benchmark, and update both header comments. A check should confirm that all three names appear once, only in the patterns binary, and that both binaries still build.